Each row in the merge list can only take a whole file as it is. There is no way to pick some pages, turn a file, interleave two files (for instance scanned fronts and backs, with the last file read from its end), or add a blank page after a file with an odd page count. We want these choices in the merge view. A bad page choice should be flagged while it is typed and should stop MERGE from starting. The choices must stay with their row when the list is reordered, and they must show in the preview and in the merged PDF. We need a GUI test that proves all of this end to end.

The GUI test for the merge view reaches the password switch with a bare `findChild<CheckBox *>()`. That works only because it is the one CheckBox in the view today. The options row that will sit under the list adds interleave, reverse-last and blank-after-odd switches. After that, the first CheckBox found is not reliably the password switch. I will look it up by the object name "passwordSwitch" in both places that use it. Relying on child order would break as soon as the layout moves.

For the new behaviour I want one test that walks the whole path, like a user would, instead of several small ones. The point is that choices typed in the table reach the merge request and the written file. Unit tests on the model cannot show that. Two marked PDFs, alpha with 3 pages and bravo with 2, are enough. Each page carries readable text, so poppler can read the output back page by page and I can compare the markers.

I start with the page cell. I double-click the Pages cell of row 0 and find the editor by its "pagesEditor" name. Typing "2-5" must be refused while it is typed, and the message under the list should mention 5. After Return the model keeps "2-5" and the problem line names the file. Pressing MERGE must then show a "Pages" dialog saying the choice for choice-alpha.pdf cannot be merged, and `started` must not fire. The refusal should reopen the editor so the user can fix the value at once. I select all, type "3, 1", and the problem text clears. The total then reads 4 pages, which is 2 chosen pages plus bravo's 2.

Turning comes next. With row 1 selected and focus in the name edit, Ctrl+R turns the row to 90. Two Ctrl+Shift+R presses take it to 270, and the upside-down action brings it to 90. Moving the row up and then sorting by file name must carry both pages and rotation with the row. An index-based bug would show up right there. The preview signal has to pass the chosen pages, or an empty list for a whole file, plus the rotation. I also open DocumentViewer directly. A turned single page must come out with its upright size transposed and the right page number. A choice of {3, 1} must show two pages.

Then the options. Reverse-last is disabled until interleave is on. An interleaved merge with reverse-last must produce ALPHA 3, BRAVO 2, ALPHA 1, BRAVO 1. pdfinfo should show page 1 at rot 0 and page 2 at rot 90, because bravo's turn is written into the file and not only drawn in the preview. I also check the request fields: interleave, interleaveReverseLast, blankAfterOdd, the task pages and the task rotation. Switching blank-after-odd on must switch interleave off and disable reverse-last again, since the two orders conflict. I set alpha's pages to "2" so alpha is odd. The output should then be ALPHA 2, an empty page, BRAVO 1, BRAVO 2, and the blank page reads back as an empty string.

Merges through the worker can be slow, so the waits on the dialog get a 40000 ms timeout. The test must leave things clean for the tests after it. It waits for merging to end, turns blank-after-odd off again and clears the model. The includes grow to cover MergeRequest, DocumentViewer, Page, PageView, QAction and QRegularExpression.